Every call through InvokeByName converts the member name to the ANSI code page up front, even though that text is used only in diagnostics written when a lookup or invoke fails. Most calls succeed, and diagnostics are often turned off, so this conversion is wasted work on a hot path. The name should be converted only when a diagnostic is actually going to be emitted. Call results and returned HRESULTs must not change.

Right now InvokeByName builds ansiName through AnsiName(memberName) as soon as the null check on object passes. AnsiName fills a fixed 256-byte buffer with WideCharToMultiByte. The result is read in only two places: the GetIDsOfNames failure branch, passed to ComposeNameLookupFailure, and the Invoke failure branch, passed to ComposeInvokeFailure. A successful call pays for a conversion it never uses. Moving the conversion into each failure branch fixes that. I also want to skip composing the message when diagnostics are off, so each EmitDiagnostic call goes behind DiagnosticsEnabled() and the AnsiName call sits inside that guard. Checking inside EmitDiagnostic would not help, because its argument, including the conversion, is evaluated before the call. I still need to confirm that DiagnosticsEnabled exists and is cheap, or add it next to EmitDiagnostic. Converting twice is not an issue, since each path can hit at most one failure branch. I'll also extend the comment on AnsiName to say it is never run on the call path.

Return values stay as they are. A lookup failure still returns lookup, and the Invoke path still returns call whether diagnostics are on or off. Tests should check three things. First, a failing GetIDsOfNames and a failing Invoke each emit their message, with the converted name, when diagnostics are enabled. Second, neither emits anything when diagnostics are disabled. Third, the HRESULT passed back is the same in both modes.